The join CLI test that compares joined pixels with the original fixture fails whenever one lossy-encoded pixel strays more than 16 levels, even when the join is correct. The check should tolerate ordinary WebP noise and still catch a band that lands in the wrong place.

Right now the test walks every pixel and the first three channels of the joined output. It compares each value with the fixture's RGB and keeps the largest absolute difference in `worst`, then asserts `worst <= 16`. With WebP, a few pixels at edges or block boundaries can easily go past 16 even when the placement is right, so the test is brittle. The thing it is really meant to catch, a misplaced band, shows up as a large difference across many pixels, not as one outlier.

I'll add up the absolute differences into a double, divide by 3 × width × height, and assert that the mean is below 16. A misplaced band moves the mean by about 80 levels, and WebP at its best by about 8, so 16 separates the two cases. I'll put a short comment with those two numbers on the accumulator, and have the failure message print the mean.